When the database server ends our session (a server restart, a cut cable, an administrator terminating backends), the server back end has no defined behaviour for it. A file operation should then fail with the driver's usual error (90, kFileSystemError), with the driver text saying the connection was lost. The next operation should connect again by itself, so the application recovers without restarting. If the loss breaks an open transaction, later writes must not slip in outside it, commit must fail with 48, and nothing from it may remain. This needs to be guaranteed and covered by a test.

The contract suite runs the same scenarios against the flat files and the server, but every case assumes the link to the server stays up. Nothing pins down what happens when the server ends the session. I want three outcomes. The failing call returns kFileSystemError and leaves a driver text that names the lost connection. The next call opens a new session without the caller doing anything. A transaction the loss broke stays broken until commit, which reports kUnableToLogTransaction. The last one matters because a quiet reconnect in the middle of a logout/commit block would let later adds go through in autocommit, so half a transaction would be written. The handling itself probably sits in the pg connection and back-end code. That still needs a look: where errors are mapped, where the driver text is recorded for last_error, and whether a transaction flag survives a reconnect.

For the test I make a separate fixture, ServerLink, instead of adding a case to Contract. The flat back end has no connection to lose, so this case means nothing there. It skips when KW_TEST_CONNINFO is unset and writes kestrowd.conninfo into the temp directory so File finds the server. To cut the link I open a second pg::Connection and call pg_terminate_backend on every other session of the current database. That matches a real server-side disconnect better than closing our own socket would, because the client learns about it only on its next call. The admin connection excludes itself by pg_backend_pid().

The test pins down this order. Create PKL, add one client, cut the link. records() fails with kFileSystemError, and the driver text, converted with cp::toUtf8, contains "потеряна". The next records() succeeds and counts 1. Then logout starts a transaction, one client is added inside it, and the link is cut. An add fails, and a second add must fail as well, because reconnecting and writing outside the dead transaction is exactly the bug I want to rule out. commit() returns kUnableToLogTransaction. Afterwards records() counts 1, so the client added inside the transaction is gone too. A final add succeeds, which shows the session works normally once commit has ended the transaction.

Edge cases I am watching: the message check depends on the server's locale producing Russian text, which our setup probably assumes. pg_terminate_backend can also end other test sessions on the same database, so this fixture should not run alongside others on a shared database. The new includes (last_error.h, pg_connection.h) are for driverText and the admin connection.